If storing scan results hits an exception, it escapes the background store thread, and the whole process terminates instead of just that scan failing. A storage failure should end the scan with a reported error, the same way a failing task does, so the caller can react.

The ScanStore constructor starts thread_ with a lambda that calls store_loop() directly. Nothing catches around that call, so any exception thrown by the database connection or by filesystem work inside store_loop leaves the thread's top-level function. The runtime then calls std::terminate and the process dies. Task failures already go through fail(), and that is the path this failure should take too.

I'll wrap the store_loop() call inside the thread lambda in a try/catch for std::exception. The handler calls fail() with a "Task error: {}" message built from error.what(), so the error looks like a task's. I also need to include <exception>. Catching at the thread boundary covers every throw site in store_loop with one handler, which is simpler than guarding each one. Anything not derived from std::exception would still escape, and I accept that. I still need to check that fail() is safe to call from the store thread and doesn't wait on that same thread. A test should make a store operation throw and check that the scan ends with that error message and the process keeps running.